Dragging the window in the viewer is slower than it should be. Every render rebuilds the whole 16-bit gray table, even when only a few hundred entries move between one window and the next. I want a drag to write only the part of the table that actually changes. The control keeps its pixels and table from one render to the next, so any shortcut must never leave a stale picture. Across drags, new frames, values edited in place, signedness and bit-depth changes, VOI and modality tables, MONOCHROME1 and palettes, a kept render must match a render from nothing, byte for byte.

Today `GrayLut::build` always fills the whole range from `kMinValue` to `kMaxValue`. It memsets everything up to the below edge with the below value and everything from `high` up with the above value, then writes the ramp. That is correct but wasteful during a drag. Consecutive windows with the same MONOCHROME1 and palette settings differ only near their edges. Outside `min(low, high) - 1` and `max(low, high) + 1` every entry is already the below or above value.

My plan is to have `rampOf` record a span of changes with a margin of two on each side. `build` then remembers the last span and the last below and above values. When the table is built and both values match, it rewrites only the union of the old span and the new one. When either value differs, as when MONOCHROME1 flips or the palette becomes active and the ends move to 1 and 254, it falls back to the full range. I prefer this to comparing or hashing the old table: that would touch all entries anyway, and the point is to avoid that work.

The risk moves to the view level. `prepareViewPixels` and `renderViewPixels` are called again and again on the same `ViewPixels`, so whatever they keep there can go stale. That includes the table, probably the linear form the AVX2 path uses, and whatever they derive from the modality or VOI table. The things that could fool reuse are changes that keep identity but not content. These are sample bytes refilled in the same buffer, a `LookupTable` whose entries are edited in place, and a `ModalityLut` changed through the same `shared_ptr`. I still need to check how the view decides what to rebuild. I must make sure it never relies on pointer identity for those.

So the view test should hold one kept `ViewPixels` through a long series of steps. After each step it renders into the kept pixels and into a fresh `ViewPixels`, then compares the screen bytes exactly. Comparing against a fresh render, not a hand-computed picture, covers every path at once: table, straight-line kernels, palette expansion and geometry. It stays valid if those paths change. The frame is 70 by 9 with samples spread over the whole 16-bit range, including 0 and 65535, so the table's ends are reached.

The steps need the edge cases of the span logic. These are a one-unit drag, width 1 and width 0, a huge width, and centres at plus and minus 65535, where low and high clamp and the span must clamp to the table. They also need a MONOCHROME1 flip and a palette switch to force the fallback. The rest covers values refilled in place, signed samples with a new window, 12 of 16 bits stored, the sigmoid and exact-linear functions, and a VOI table attached, then edited in place, then dropped. After that come whole unsigned samples again and a modality LUT over all 65536 inputs, which is dragged, then inverted in place. A last step is a new frame with the modality LUT removed. `std::function` lets the steps mutate the frame and look in turn, and `SCOPED_TRACE` names the failing step. That needs `<functional>` and `<memory>` for `make_shared`.

Beside this, the gray-table tests should check that the whole table still equals the literal algorithm after every build in a dragged sequence of fixed and random windows. Those windows should cover every combination of MONOCHROME1 and palette, so a wrong margin shows up at the table level before it ever reaches the view.